Every spreadsheet and numerics library the program uses (libzip for reading .xlsx, libfreexl for .xls, libxlsxwriter for writing workbooks, FFTW for transforms) is bound when the program starts, even though most sessions touch only one of them or none. Each library should be loaded only when it is first needed: libzip with the first .xlsx read, for example. Reading .xlsx must behave exactly as before: the same results, and the same file-not-found and not-an-xlsx errors.

Today the .xlsx reader calls libzip directly. Package's constructor calls zip_open and turns a failure into core::FileError when err is ZIP_ER_NOENT, ZIP_ER_OPEN or ZIP_ER_READ, and into core::FormatError otherwise. Has and Open use zip_name_locate with ZIP_FL_NOCASE. Open also calls zip_stat_init, zip_stat_index and zip_fopen_index, and refuses any part larger than kMaxPartBytes. PartDevice reads with zip_fread and closes with zip_fclose. CheckXmlPartsWhole walks the entries with zip_get_num_entries and zip_get_name. Because all of these are direct calls, the library is probably a load-time dependency, and the dynamic loader brings it in at startup whether or not the user ever opens a workbook.

I want this file to follow the same pattern I am applying to the .xls reader, the workbook writer and the FFTW wrapper. I will declare a struct with one CORE_LATE_FUNCTION member for each libzip function the file uses, keyed on LIBZIP_SONAME. An accessor Zip() returns a function-local static instance, and every call site goes through Zip().zip_open, Zip().zip_fread and so on. The types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE, the error codes) still come from the header, so only the symbols are resolved at run time. Since the members are named after the functions, each call site changes by a single prefix and its arguments and error handling stay the same. I considered declaring the function pointers as free globals, or making Package own a library handle, but PartDevice also needs zip_fread and zip_fclose and lives apart from Package. A single lazily built table covers both classes, and the static local gives thread-safe one-time initialisation for free.

The list has to be complete, or the file will still reference libzip directly and the library will not actually be lazy. I count ten functions: zip_discard, zip_fclose, zip_fopen_index, zip_fread, zip_get_name, zip_get_num_entries, zip_name_locate, zip_open, zip_stat_index and zip_stat_init. Some of these may appear in parts of the file I am not editing, so I should search the whole file for any remaining bare zip_ call before I finish.

For ordering, the first call to Zip() happens in Package's constructor, before zip_open. Every later use, including PartDevice's destructor calling zip_fclose, runs only after a successful open, so the table is already built by then. The .xls side has a catch that does not apply here: it forks a child, and a child of a process with threads must not load libraries, so freexl has to be resolved in the parent. As far as I can tell the .xlsx path does not fork. Even so, I should check what CORE_LATE_FUNCTION does when the library or a symbol is missing (whether it throws, and with what message), because that failure now happens on the first read instead of at startup.

Other things have to change alongside this. The build must define LIBZIP_SONAME, FREEXL_SONAME, XLSXWRITER_SONAME and FFTW3_SONAME, and must stop linking these libraries at link time while keeping their headers on the include path. Any other file that calls these libraries directly needs the same treatment, so that still needs a look.

Tests should check that a valid .xlsx still reads the same values. They should also check that a missing path still raises core::FileError, that a file which is not a zip still raises core::FormatError, and that a truncated XML part is still reported as damaged. A check on the built binary, confirming that libzip is no longer among its load-time dependencies, would confirm that the library is now loaded only on first use.